Deleted facts keep their rows for good, so a long-running store only ever grows. Integer and float columns need a way to keep just the surviving rows, in order, without disturbing cells a snapshot still reads. Memory should come back once many rows go.

The fact store is gaining dead-row reclamation. Column::keep_rows handles most cell kinds by moving elements down in place, resizing, and shrinking when the capacity is far above the need. But int64 and double columns live in a CellVector, which cannot just be resized and overwritten. A holder may be keeping its block alive (the shared_ flag), and writing into that block would change cells the holder still reads. So CellVector needs its own keep_rows. When the block is shared, or its capacity is above 2n+1024, I build a fresh CellVector of exactly n cells and move-assign it in. When n is 0 I allocate nothing, since the cells are null while there are none. Otherwise I close up in place. The rows ascend, so rows[k] is at least k and no source is overwritten before it is read.

Tests should show live facts reading the same after a reclaim, and that cells a holder kept stay unchanged. Column::keep_rows dispatches to this method by cell type.